An MDI main form that is freed while its MDI children are still open can fault or hang. This happens, for example, when the application frees it at program end with one child maximised and its menu merged into the bar. The frame should go down cleanly however it is destroyed, as if each child had been closed first.

Today TCustomForm::DestroyWindowHandle sends WM_MDIDESTROY for the form's own window when it is itself an MDI child. Nothing tears down the children of a frame before the frame's window goes. Windows then destroys them as descendants. The system MDI client frees its record of the children at its own WM_DESTROY, which arrives before theirs. Each child's MDI procedure still reads that record at its WM_DESTROY, for instance to leave the window menu, and that is the likely source of the fault or hang.

I want a protected helper, DestroyMDIChildren, called at the start of WMDestroy before MergeMenu(false). It then runs whatever path the frame's destruction takes. It should do nothing without FClientHandle. It walks the client's children, keeping only those with WS_EX_MDICHILD, and collects them first, because destroying a child changes the sibling chain. Each one then goes through the client with WM_MDIDESTROY, as a close would. Before each send I check IsWindow and that the parent is still the client, since an earlier child's destruction may have taken others along. The header needs the declaration. A test should run a program whose MDI main form is left open with a maximised child at exit and expect a clean exit code, with no fault and no timeout.